The Design directory holds every header in one flat folder. Tokens, surfaces, controls and settings pieces all sit side by side, so the folder is hard to browse and the layers are hard to tell apart. The headers should be grouped by role, and every file that includes them should still build.

Right now this file pulls ContinuousCorners, DesignColors, DesignContext, DesignFont, DesignText and PeltoMotion straight from "Design/". I'm grouping the Design headers into subfolders by role. Colors, context, font, motion, animation, symbols and similar values go under Tokens. Painting helpers such as ContinuousCorners, SoftShadow and PeltoGlassSurface go under Surfaces. Widgets like DesignText, PeltoButton and PeltoGrantedBadge go under Controls, and PeltoSettingsRow goes under SettingsKit. For this file that means DesignText moves to Controls, ContinuousCorners to Surfaces, and the other four to Tokens. I keep the include block sorted alphabetically by full path, so the order changes too.

I'm not adding a shim or forwarding headers at the old paths. That would leave two ways to include the same header, and the old path would keep getting used. So every includer across Editor, Preferences, MenuBar, Update and Intelligence has to be updated together. The build system's include paths and source lists probably need a look for the moved files as well. No behavior changes here. A clean full build is the test, along with a search that finds no leftover flat "Design/X.h" includes.